After fill_fingerprints fingerprints a scanned tree, the caller has no way to learn how many bytes were actually fingerprinted. Callers want that total, counting only files that did not fail, for reporting. Callers that do not ask for it should keep working unchanged.

Right now fill_fingerprints walks the table in batches of kBatch. It hands each batch's paths to the runner, stores the rows of each successful outcome with set_fingerprint, and collects failures by index. Each outcome already carries its file size in o.size, but the function drops it, so a caller would have to stat every file again to report volume. I could return a struct instead of the failure vector, but that would break existing callers. So I'll add a trailing optional std::uint64_t* bytes, defaulting to nullptr in the header (which needs <cstdint>). Inside, I keep a local total and add o.size only in the success branch. I write it out once at the end, so the pointer is untouched if anything throws partway.

Failed files, including ones that vanished after the scan, must not count. An empty table gives zero. The header comment should say what bytes means. A test should remove one file after the scan, seed bytes with a nonzero value so an unwritten result shows up, and check that it equals the sum of the runner's sizes for every file except the removed one.